InputFile::read reports failure as a bare bool, and callers then have to inspect error() and stopped() afterwards. Callers should instead get one status value straight from read, carrying the same failure reason or a distinct stopped outcome, so they handle every result in one place.

Right now read() and its helpers return bool. On failure they call giveUp, which stores a reason in m_error, sets m_stopped, and drops the data. The per-platform allocate writes m_error and returns false, and tooLargeReason returns only a string. FileSystem already returns IoStatus, but its reason is flattened into a string along the way. So I will make IoStatus the return type throughout. On Windows, allocate returns Code::Other with systemReason(GetLastError()) when VirtualAlloc fails, and tooLarge wraps ERROR_FILE_TOO_LARGE. The POSIX versions do the same with strerror.

Dropping giveUp means cleanup needs a single home. I will have read() call an inner readWhole and release() whenever the status is not ok, so no failure path can leave data behind. error() and stopped() go away, which means every caller probably needs updating. Tests should pin down three things: an allocation failure and a too-large input each come back as Other with the system's reason; a stop comes back as Stopped; and data() is empty after any failure.